The picture's dimensions are written out in too many places. Some code uses literal 640, 480, 639, 479, 320 and 240. The line clipper uses its own ClipWidth/ClipHeight pair, which happens to equal the frame size. If the resolution changes, some of these would be missed and the clipper could disagree with the pixel plotters. All of them should derive from the single frame size, with behaviour unchanged at 640×480.

Today ComputeOutcode flags a point as right or below when x >= ClipWidth or y >= ClipHeight. ClipEndpoint then moves an endpoint onto column ClipWidth - 1 or row ClipHeight - 1, computing the other coordinate in double and truncating it. PutPixel and PlotOutlinePoint instead reject x > 639 and y > 479. The clip constants equal FrameWidth and FrameHeight, but nothing ties them together. I'm dropping ClipWidth/ClipHeight and basing the clipper on FrameWidth/FrameHeight. The last column and row get their own constants, FrameRight and FrameBottom, and the centre gets FrameCentreX/FrameCentreY. The renderers, the display mode setup and the mirrored drift beads use these too. Keeping a separate clip size would leave the same risk of the two drifting apart.

The outcode tests stay as >= the width and height. The clamp targets become the last column and row. Each target value is unchanged (639 and 479), and the arithmetic, including the order in which the steps run, is unchanged, so clipped endpoints should come out identical. Any other user of ClipWidth/ClipHeight still needs checking before they are removed. A test should clip lines that cross each edge and corner and check the endpoints match the previous results exactly, landing on 0, 639 and 479.